The simulator window is bare. Its menu bar offers only File > Exit. The panel and display are fixed at one size. The PC keyboard and mouse wheel cannot work the soft keys or the knob. Nothing is remembered between runs. The input bars start at values that describe no real engine: RPM reads "0 RPM". A GPS feed that is rejected gives no reason. I want power on/off from the menu with a lamp that shows the state, one-click input presets, zoom that keeps the display sharp, a screenshot command, remembered zoom, tab and port, and counters that explain rejected NMEA sentences.

Today the menu bar holds a single File menu with a single Exit item. Each input bar starts at the fixed start value from the inputControls table. The RPM period starts at 31000, so its reading is "0 RPM", and CJC starts at 2240. The existing window test pins those constants exactly. The display panel's resizeGL hands the widget's own width and height to the presenter. That was harmless while the panel only ever had one size.

Most of what I want is new behaviour on the window: View and Help menus, Power On/Off and Save Screenshot items under File, a Power lamp, presets on the EMS tab, keyboard and wheel input, zoom, and settings that persist. The one existing mechanism that gets in the way of zoom is the display projection. If the presenter keeps being resized to the widget's size, a zoomed panel would draw the framebuffer at 1:1 in a corner, or stretch it unevenly. I could instead scale the projection by the zoom factor. That would still miss the screen's device pixel ratio, though. So I fix the projection in framebuffer pixels, SCREEN_WIDTH by a panel height of 273 (one black row below the 272-row display). The viewport covers all device pixels, and with nearest sampling any zoom and any ratio gives sharp blocks.

Start values change meaning too. I want a fresh start to describe a quiet engine: 1600 RPM, and no alarm once the device has run a couple of hundred passes past its start-up screens. The test should therefore stop hard-coding start numbers. It should check that each label, and each device input (rpmPeriod, rawCjc, rawMap, rawVolts, tcInput, rotorRpm), matches its bar's own value, and that alarmFlags stays 0. The range test keeps minimum and maximum and drops the start column.

The edge cases are mostly about input. The keys F1 to F5, Return and Space, and the arrows must reach pendingKey whichever tab is showing, and the matching key area must draw pressed while the key is held and released afterwards. Typing into the GPS port's editable combo box must not send keys, or Space and F2 would be stolen from the text field. One wheel detent of 120 over the display or over the knob is exactly one knob step in the right direction. The Power lamp must really be drawn green when lit, not just flagged. The on and off buttons must enable and disable in step with the lamp.

Persistence brings a test hazard: remembered choices would leak between test cases and into the user's real settings. So the test points QSettings at a temporary folder, sets its own organisation name, and clears settings before each case. Then it closes and recreates the window to check that zoom X3, tab 1 and the chosen port survive, and that the display comes back at 1440 by 819.

The remaining tests pin down exact figures. Zoom X2 widens the central widget by 550, makes the display 960 by 546, and shows every framebuffer pixel as a 2 by 2 block in the palette colour. X1 restores the original size and the 34,65 geometry. A screenshot is a 480 by 272 indexed PNG of the framebuffer. The NMEA counters sort rejections into bad checksum, too long and bad line end, so a CR CR LF feed shows its cause. Presets set RPM and fuel flow to the cruise, take-off and engine-off values, and the preset buttons appear only on the EMS tab.